Reading a tenant record, or its auth part, from JSON quietly drops any members this version does not recognise. Writing it back then loses data that a newer version put there. Unknown members should be kept as they came and written back out, so round-trips preserve them.

Today Tenant::ReadJSON and TenantAuth::ReadJSON read their known fields through json::Fields and copy only those into the record. Anything else in the object is ignored. WriteJSON then emits only the known keys, so a save after a load strips fields added by a newer writer. Storage, Commander and the emitters are getting the same treatment. To match them I want an Extra member of type json::RawMembers on both Tenant and TenantAuth, probably declared in the header. It gets filled by f.Rest after the known fields and written by json::WriteRawMembers just before EndObject.

I read into the copy `read` and move it into *this only on success, so Extra also stays untouched when reading fails. Rest compares names against the known set case-insensitively, so "Type" is not kept as extra. The nested auth object keeps its own Extra apart from the tenant's. A test should round-trip a tenant whose top level and auth object both carry unknown keys. It should check that they come back in their original order, after the known keys, and that a failed read leaves Extra as it was.